Skeleton construction gets slow as the number of fields grows. During drafting and thinning, every edge test runs a breadth search over the links and then walks neighbour lists. Each step of that search scans a full row of the adjacency matrix for every field it visits, so the cost grows with the square of the field count for each test, and there are many tests. The path searches should be much faster on wide data sets. The learned skeleton, the levels, the path answers and the cut sets must stay exactly what they are today.

Today `LevelSearch` builds its levels by brute force. For level 1 it loops over every field k and checks `adj(k, from)` and the common-descendant test. For each later level it loops over every field of the frontier and, for each one, over all n fields again, checking `adj(k, m)`, whether k is already leveled, whether k is a or b, and the two `reach` lookups. `CutSet` builds its neighbour lists the same way, by scanning a whole row of `Adj` per field. `ConstructNoOrd` calls `HasPath` for each drafted pair and `TestEdge` for each thinned link, so these O(n) scans per visited field dominate.

The fix I want is to hold the links as 64-bit rows and do whole levels with word operations. I would compute one `open` bitset up front: the fields that are not common descendants of a and b, which I can precompute once because `reach` doesn't change during a search. Level 1 is then `Into(from) & open`. Each later level ORs together the `Into` rows of the frontier, masks the result with `open`, and then clears those bits from `open`. Clearing a and b from `open` after level 1 keeps the current rule: they may take level 1 when linked to `from`, but never a later level. The stop checks have to keep their present direction. At level 1 the test is a frontier field k with `adj(k, stopAt)`, which is the `Into(stopAt)` row. At later levels it is `adj(stopAt, k)`, which is `OutOf(stopAt)`. One behavioural difference is that I now finish a whole level before testing stopAt, where the old code returned partway through a level. The boolean answer is the same. Only the contents of `level` on a true return may differ, and I believe callers passing stopAt only use the bool, but that needs a check.

The rows must track `Adj`. Rebuilding them on every search would cost as much as the old scan. Replacing `Adj` outright would touch every other reader. So inside `ConstructNoOrd`, which is the only writer of `Adj` while it runs, I build the rows once and keep them current through a `SetLink` wrapper that does `Link` and then updates the bits. Every `Link(Adj, …)` in drafting, in thinning and in `TestEdge` has to go through it. I need to confirm that `LinkBits::Set` mirrors exactly what `Link` writes, including both directions if `Link` sets them. Outside that window, `LinkRows` rebuilds the rows on each call, so a caller that edits `Adj` directly still gets a correct view.

The live flag must be cleared on every exit from `ConstructNoOrd`, including the early returns after `Progress`. A small destructor guard handles that. Otherwise a later outside search would read stale rows.

For edge cases, fields are numbered 1..n, so bit 0 goes unused and the word count must cover bit n. Sizes of 63, 64, 65 and 128 are the ones to exercise. `kMaxLevel` still caps the loop, and an empty next level ends it just as an empty frontier did. In `CutSet`, walking the set bits with count-trailing-zeros yields neighbours in ascending order, so the walk order and the resulting set stay the same.

Tests should compare the bitset `LevelSearch` against a scalar reference on random graphs with several n around word boundaries. They should check the full `level` vector when stopAt is 0 and the boolean when it is not. They should confirm that `CutSet` outputs match and that `ConstructNoOrd` yields the same skeleton as before. They should also cover an early `Progress` exit followed by an outside `HasPath` after a manual `Adj` edit.